The F2 "Stacking" button and the Stacking command in the main window's menu are greyed out, because the program has never had a stacking window to open. The stacking window exists now, so both entries should be enabled and open it. The window should work on the main window's live work folder, configuration, system and communication objects. It should follow the current graphic display settings. Its "Add" button should pick files through the usual file-management window.

Right now FormMain::Form_Load enables CmdAutostacking and mnuCommandStacking only when ModuleOrva::windows().showStacking is set. installDefaultWindows never sets that hook, so both stay disabled. The fix has two parts. First, installDefaultWindows gets a showStacking handler. It takes the owner, folder, configuration, system pointer, communication pointer, boosters flag and language, and passes them to FrmStacking::openFromMainWindow. It does nothing if system or communication is null, since the window needs both by reference. Second, the enable check comes out of Form_Load, so F2 and the menu item are always enabled.

The stacking window draws graphics, so it should follow the same display preferences as the graphic windows. I build a FrmStacking::DisplaySettings from state: channelsOnXAxis comes from settingChannelsOnXAxis, rangeByChannel from settingDraw being nonzero, cutMode from settingCutMode being nonzero, and blackArea from settingBlackArea narrowed to int16_t. I read these when the window opens rather than capturing them earlier, so later changes are picked up. For "Add", FrmStacking::setFileChooser gets a lambda that calls openFrmFileManagement with elaborations disabled and returns the chosen path. That keeps FrmStacking free of any dependency on the file-management window. Tests should check that the F2 button and the menu item are enabled. They should also check that triggering the menu passes workFolder(), the form's own configuration and state.globalSystem to showStacking.